When a control's message handling throws, the window procedure catches the error and quietly falls back to default processing, so the failure leaves no trace anywhere. The window's reference on its control is kept by hand, with a separate flag and a release on the creation-failure path, which is easy to get wrong. The module lookup and the UTF-16 to wide-text casts are also copied across several libraries. Errors escaping a control's handler should be written to the debugger output, the window's hold on the control should be balanced without bookkeeping, and these helpers should exist once.

Today ControlBase::CreateControlWindow calls AddRef before CreateWindowExW. On failure it calls Release only when windowHoldsCount_ is false, because if WM_NCCREATE ran, WM_NCDESTROY has already given the count back. WindowProc sets that flag in WM_NCCREATE. In WM_NCDESTROY it clears GWLP_USERDATA, runs HandleMessage under a try/catch, resets window_ and the flag, and releases. Every other message also goes through a try/catch that falls back to DefWindowProcW without telling anyone. The file also defines its own ThisModule and exports it from the header, and it reinterprets the u16string's buffer as wchar_t in two places.

The count is wrong in spirit, not in result. It is taken in one place and given back in two, and a flag that only CreateControlWindow reads links them. I want the count to belong to the window's lifetime, from WM_NCCREATE to WM_NCDESTROY. So OnNcCreate will store a Ref<IControl> shared from the object in a windowHold_ member, and OnNcDestroy will move it into a local. The failure path then needs no cleanup. If WM_NCCREATE never ran, no count was taken. If it ran, WM_NCDESTROY follows and releases it. The flag goes away and Raise stays as the only action on failure. Messages sent before WM_NCCREATE still find GWLP_USERDATA empty and go to DefWindowProcW, as now.

The order inside OnNcDestroy matters. It clears GWLP_USERDATA first, then moves the hold into a const local and dispatches WM_NCDESTROY while window_ is still valid, since the fallback in Dispatch uses window_. It resets window_ and returns. The local's destructor runs last and may delete the object, so nothing after it may touch members. That is why the release is the local's destruction at return and not an explicit call earlier.

For errors I am not keeping the bare catch. The header is gaining a note that an error escaping HandleMessage is written as one line to the debugger output through vx::Contain, and the message then goes on to DefWindowProcW. Form is moving to the same containment for its event handlers, so one mechanism serves both. Dispatch wraps HandleMessage in Contain keyed by windowClass_ and returns the handler's result when Contain reports success, otherwise DefWindowProcW. WindowProc, OnNcCreate, OnNcDestroy and Dispatch all become noexcept. That only holds if Contain really catches everything and Ref's share and release do not throw, which I should confirm in those headers.

The module helper and the wide-text cast move to the shared win32 headers, and Form and the sample screen are switching to them too. Since vx::controlkit::ThisModule leaves the header, any remaining caller of that name elsewhere in the project probably needs to move to win32::ThisModule, and I still need to search for them. RegisterWindowClass keeps its early return when GetClassInfoExW already finds the class.

A test should pin down several things. A control whose HandleMessage throws still gets DefWindowProcW's result, and the error line reaches the debugger output. The reference count after a successful create and a later DestroyWindow returns to where it started. When the window holds the last reference, destroying it deletes the object without a later access. A parent that is not a window still raises before any count is taken.